The synthetic clip generator can only draw a sharp ball moving on a plain or textured background. Assisted tracking needs test clips that are built for it, with a ball size that can be set and a picture that can be sampled at any moment of an exposure. The rulers, the frame code and the known truth have to stay correct in those clips too.

Today the scene header keeps the spec, the truth, the start point and a radius, and render() paints everything in one pass. It fills the background, adds optional grain, draws the ruler and then the ball. The constructor chooses the radius from the width alone. When the spec asks for tracking, I want a separate painter to produce the frame, because it needs the ball's exact position at any instant, not only at frame times. So the scene builds that painter once from a closed-form path and holds it in a shared pointer to const. That keeps the scene cheap to copy and keeps render() const. A forward declaration of the painter class, and one of QPainter, is enough in the header.

The ruler drawing moves out into a private drawRulers(QPainter&) const. The tracking painter can call it back, so both render paths show the same ruler. The frame code is still stamped over the result afterwards. The radius honours the tracking ball radius when it is positive and is now recorded in the truth. For a drop the path sets the horizontal velocity to zero, matching a throw only when the motion is Throw. I should check that this agrees with ballAt. A test should confirm that with tracking enabled the frame positions in the truth and the ruler ends are unchanged, and that the frame code still decodes.